Preparing SQLite statements that differ only in their literal values repeats the whole SQL rewrite and the ORDER BY analysis for the result index every time. Such statements should share that work, so that repeated queries with varying constants prepare faster and return identical results.

Right now the SqliteStatement constructor calls AdaptSqlForSQLite on every new statement, lifting literals into lifted_ and building pool_key_ from the conversion switch plus the rewritten text. The dataset index derived from the ORDER BY is probably recomputed per statement through the base TnPreparedStatement path. Statements that are the same apart from their liftable literals therefore redo the same rewrite and the same index computation. I'll route adaptation through the pool's shape cache, with the conversion switch ("1"/"0") as the key prefix, and take a shared ShapeMemo from it. Because the memo lives on the shape, every statement of that shape can hand back the stored index.

In this header that means a private override of IndexFields and a shared_ptr<ShapeMemo> memo_ member. The .cpp delegates to memo_->IndexFields, which falls back to IndexFieldsFromOrderBy on a miss. I'm not caching per statement because the point is to share across statements. The memo keys on the column list, since one shape can be fetched under different columns. Tests should cover: two statements differing only in integer or string literals get the same pool key and index; literals left unlifted must match before a cached rewrite is reused; reals and over-long numbers are not lifted; conversion on and off do not share.